Every log call in the code writes its own "%s()%d: " prefix and passes __func__ and __LINE__ by hand. That is repetitive, easy to get wrong, and makes lines long. The wanted outcome: callers pass only their message, and the function-and-line prefix is still added the same way everywhere.

In the MemAdapter constructor, when mapping fails, the error goes out through m_Log.error with a hand-written "%s()%d: " prefix and __func__ and __LINE__ as the first arguments. The same pattern appears in DiscoverFeatures and DiscoverHardware. Every caller repeats this boilerplate, and a caller can get the prefix or the argument order wrong. The fix is to use the SW_LOG_ERROR and SW_LOG_DEBUG macros from xp/Log.h. They take the category and the message, and they probably add the function name and line themselves.

It has to be a macro, not a helper function. Inside a function, __func__ and __LINE__ would name the helper instead of the call site. I include xp/Log.h in each converted file. The message text stays the same: "cannot %s %s for 0x%x bytes at 0x%x" with the same arguments. The one-time-logging behaviour the comment describes also stays unchanged.

A test should check that the output still begins with "MemAdapter()" and a line number, followed by the same text as before. I still need to check how the macro handles a call with only a format string and no arguments. None of these call sites do that.